When the program quits (hot key, tray menu) while a save is failing, the user can get the automatic-save failure message on top of the exit's own save prompt. Often that box is stacked behind an open box. Quitting should give one clear message about unsaved notes, never a stray automatic-save warning.

Today closeNotesAtExit stops m_retry, then saves every open note and reports what cannot be saved. But each note's save can still call autoSaveFailed. That restarts m_retry and queues a Boxes::message through QTimer::singleShot(0). The queued message can also fire after the exit loop has started showing its own question. savesFailing() only reflects m_failureCause, so notes do not know that the exit has taken over. I add an m_closing flag, set at the start of closeNotesAtExit and cleared after freeAll(). While the flag is set, savesFailing() reports true and autoSaveFailed returns early. The queued lambda captures this and checks the flag again, because a message queued before closing began may run during it.

Separately, quit from the hot key and the exit menu now goes through TMain::quit. If Boxes::depth() is above zero, it ends the open boxes first, then closes Main. That way the exit question never sits behind another box. A test should fail a save while quitting and check that only the exit message appears. It should also check that m_retry stays stopped, and that a message queued before the exit is suppressed.